The code that gathers file names from a wizard manifest has two recursive walkers that are copies of each other. They differ only in which keys count. Each fix has to be made twice, and the comment on the text-file walker claims it picks up the recipe's file, which it does not. I want one walk over the manifest that both lists share, with no change to which names either list returns, and comments that say exactly what each list contains.

Today collectFileNames and collectTextFileNames walk the JSON the same way. They recurse into every array item, ignore anything that is neither array nor object, and for each key either insert the value when the key matches and the value is a string, or recurse into the value. Only the key test differs. The full list takes "file" or anything endsWithFile accepts. The text list takes only endsWithFile, which needs a key longer than four characters ending in "File". So the text walker never matches a plain "file" key, and its comment promising the recipe's file is wrong. The recipe's file probably gets added by whoever calls it, but that still needs a look.

I'll move the walk into one function that takes the key test as a plain function pointer. endsWithFile already has that shape, and the "file"-or-suffix test can be a lambda without captures, which converts to a pointer. That is simpler than a template or std::function. I'll keep both existing names as thin wrappers so their callers don't change, and rewrite the text-list comment to say the caller supplies the recipe's file.

A test should pin down that behaviour is unchanged. Names nested inside arrays and objects are found. A bare "file" key appears only in the full list. A key that is exactly "File" matches neither list. A matching key with a non-string value is walked into rather than skipped. The panels' scroll-area setup is being shared in the same spirit, and nothing in this file depends on it.